The build-bytes tests switch a child process to another user with their own private routine. It returns a flag, and every caller has to turn a failure into a "cannot become the user" message. The shared test support already offers a way to become another user that ends the child with status 2 when it cannot. That way only puts a user in the group with its own number, so the two members of the shared group 61000 cannot use it. I want these tests to switch users the same way as the rest of the suite, including for a user whose group differs from its number.

Right now this file defines its own `become(member)`. It calls `setgroups` with the member's group as the only supplementary group, then `setresgid` and `setresuid`, and returns whether all three succeeded. Each caller carries its own failure branch. In `Intruder` the child keeps a `became` flag and starts its text with "cannot become the user" when the flag is false. It then skips `while_building` and the inotify watch when the flag is false. In `unreachable_for` and the moved-entry test the lambda returns that message early. This is a second, slightly different way of switching users, and every use repeats the failure handling.

The shared `vyr_support::testing::become_user(uid_t)` uses the uid as the gid, so it cannot express `first_member` (61001) or `second_member` (61002) in group 61000. My fix is to give it a `(uid_t id, gid_t group)` form. The old one-argument form stays and forwards with `static_cast<gid_t>(id)`, so existing callers are unaffected. Here `become` turns into a one-line wrapper that returns nothing. The `<grp.h>` include goes, because this file no longer calls `setgroups`. I could instead keep the local routine and only tidy its callers. That would leave two ways of switching users that differ in detail, which is exactly what I want gone.

The semantics do shift. The shared helper calls `setgroups(0, nullptr)`, then `setgid` and `setuid`. So the child ends up with no supplementary groups rather than the member's group as the only one. Since the process starts as root, `setgid` and `setuid` should set the real, effective and saved ids alike. Access through the primary group should therefore be unchanged. I still need to confirm nothing in these tests relies on the supplementary entry. A child that cannot switch now exits with status 2 instead of returning a message. I still need to check how `in_child` and the `Intruder` parent report a nonzero exit, so that such a case still fails the test rather than passing silently. The `Intruder` with no member stays root as before. Its text now always starts from `while_building()`, and the watch depends only on `once_published`.

The tests should still show that `unreachable_for` reports "reached" for both members. They should also show that the moved-away-entry test hands the first member its built bytes, and that the intruders behave as before.